The chart preview's CSV export writes a plain table that the capacity table reader cannot open. That means an exported chart cannot be reused as a capacity table. The export should be a capacity table file with the tank name, its units and the rows, so that it reads back row for row. When the chart shows heights in feet and inches, the file should carry them in that form too.

Today exportCsv hands report_.recordset to chartCsv. That writes units and rows with fixed decimals but not in the capacity table layout (tank, height unit, volume unit, then "height,volume"). I want a function that takes the whole ChartReport, not only the recordset, because the tank name and the feet-and-inches choice live on the report. It will build CapacityRows from the chart rows and pass them through capacityTableFromRows, so the table's own checks decide validity. Then capacityTableCsv writes the file, and I don't need a second writer. If the rows are not a table (fewer than two rows, or heights that do not rise), it falls back to chartCsv rather than failing the export. A small helper, reportCsvOptions, maps the report's height decimals, fraction and feet-inches flag onto CapacityCsvOptions. It turns on feet-inches only when canShowFeetInches accepts the unit, so a Meters chart never gets an ft-in column.

Tests should read the export back with readCapacityTable across the tabs. They should check the tank name and units, and that each height equals the printed height rounded to three decimals while each volume matches exactly. A Feet chart with feet-inches on should produce the exact text, including the quoted "height ft-in" column.